The killed-save test is flaky on slow or busy disks. Each save syncs its file to disk, so a save can take far longer than the round timed at the start of the test. When that happens, every kill lands in the same early part of the save, and the test keeps finding only one of the two contents. It then fails even though the saves are fine. The test should still reach both outcomes on a slow disk, while keeping its running time bounded.

Today every kill uses the same pause, at most `2 * roundTime`, where `roundTime` comes from one timed round before the loop. The loop runs at least `kMinKills` kills. It keeps going, up to `kMaxKills`, until it has seen both the old bytes and the new bytes. If fsync makes the real saves much slower than that measured round, a pause bounded by twice the round never gets past the moment the new file replaces the old one. The kills then find only the old content, and the loop runs out at `kMaxKills` and fails.

I could time the round more generously, or just raise the multiplier. Neither copes with a disk whose speed changes during the run. Instead I keep a `maxPause` that starts at `2 * roundTime`. Once the first `kMinKills` kills are done, each further kill grows it by half, so the kills reach further into the saves while only one content keeps turning up. I cap it at a fixed ceiling of 500 ms so a very slow machine cannot make the test run without bound. The first `kMinKills` kills keep the original pause, so they still spread across the measured save as before. `std::min` and the chrono types need `<algorithm>` and `<chrono>`. The test's own check, old and new both found with no missing or partial file, stays as it is.